The picture page that exports a drawing reaches into the main window's own header for the axis caption texts, their twip positions and the canvas place, so it depends on that window class. The page should receive its two axis titles and their offsets from whoever builds it. Then it no longer needs the window's internals, and it can be built and tested without them.

Today the PicturePage constructor works out the title positions itself. It includes the main window and twips headers, converts kElevationCaptionTwips and kDistanceCaptionTwips to pixels, and subtracts the centre and left edge of CanvasPlace(). That gives how far the elevation title sits below the middle of the canvas's left edge, and how far in the distance title starts along the bottom edge. The page knows nothing else about the window but the two caption texts, yet it pulls in the whole of it for those texts and this one sum. I'll add a plain AxisTitles value next to AxisLabels: both texts, elevationDrop and distanceIn, in pixels. The constructor then uses them as given.

The twips-to-pixels work moves to the export command, which already calls CanvasPlace() and can get the captions from a window design header rather than the window class. Each caller has to pass the titles now. The page still places the elevation title rotated and centred and the distance title left-aligned on the labels' baseline. A test should build a page with known offsets and check that the two title anchors move by exactly those amounts.